The web edition trusts every promise the page hands back. When the page's pause, its wait for typing or its opening of the stored saves rejects, the game can hang or fail in ways the player cannot read. A C++ exception reaches the page only as a bare number, and the page hears that the game ended but never whether a game is under way. That matters because a saved game brought in before play starts must not be overwritten by a game that has not begun. Every page failure should become an ordinary failed operation. Ignored address parameters should name their allowed range, and uncaught errors should reach the page as readable messages.

Today nerok_page_wait, nerok_page_wait_for_typing and nerok_page_await_saves simply await the page. nerok_page_wait and nerok_page_wait_for_typing return nothing, and nerok_page_await_saves awaits whatever Module.nerokIo.openSaves(folder) returned. If any of those promises rejects, the rejection probably surfaces inside the suspended wasm call as an exception the C++ side never expects, so the game is left stuck or dies. openSaves is also called directly, so a synchronous throw from it escapes at start-up. On the C++ side, awaitOpened returns void and read and write carry on as if the folder always exists. main calls announceGameEnd only when play returns normally; an escaping exception skips that and reaches the page as a number.

I want each failure mapped onto something the game already knows how to handle. A pause the page cannot time is still a pause, so I catch the rejection and fall back to a setTimeout for the same milliseconds rather than skipping the wait. A typing wait that rejects means no more input can come. nerok_page_wait_for_typing therefore returns an int, 1 once the player has typed and 0 otherwise, and BrowserPage::waitForTyping throws InputEnded on 0. play already catches that and returns EXIT_FAILURE, so no new path through the game is needed.

For the saves, I wrap the call to openSaves in a new Promise whose executor calls it. That way a synchronous throw, a rejected promise and a plain value all settle the same promise. I treat only an explicit false, or a rejection, as "no folder", so a page that returns undefined still counts as success. awaitOpened becomes a bool that caches the answer in usable_ beside opened_. read then returns nullopt, meaning no saved game, and write returns false without touching the file system. I also pass the file name to the page, because the page names a download after it. That means the header splits kWebSavePath into a folder and a file, and the store builds its path from the two.

Rather than reporting an exit status at the end, the page should learn whether a game is under way, so it can refuse to let a fresh start menu or the tutorial overwrite a save it just brought in. play passes a callback to game.run that announces this for each next place and returns false. The run loop's signature needs to accept that callback, and that still needs checking. The page learns the end of the game from main returning. For failures, main catches std::exception and everything else and hands the message to failOnPage. That function throws a JavaScript Error from EM_JS so the page sees readable text. It is declared [[noreturn]], and I follow the call with std::abort to satisfy the compiler, even though that line is never reached.

The ignored-parameter note gains lowest and highest strings. fromAddress takes the highest value and reports "0" as the lowest. Its asText overloads format a uint64 directly and a double through llround, so the speed limit prints as a whole number.

Tests should pin down several cases. A rejected wait still pauses. A rejected typing wait ends the game with failure instead of hanging. An openSaves that throws, rejects or returns false leaves read empty and write false. An undefined result still opens the saves. The under-way flag is false for StartMenu and Tutorial and true elsewhere. An escaping exception reaches the page as an Error carrying the exception's message.